The network-failure toast text "连接错误，请检查您的网络连接设置！" is copied into many view controllers. Some keep their own file-local constant and one writes the literal inline. Each copy can drift on its own, so wording changes and translation have to be done screen by screen. The wallet screen and the other request-failure toasts should take this message from one shared definition, so every screen shows identical text.

Right now WalletViewController defines its own kConnectionError in an anonymous namespace. It passes that to HUDTool::showErrorOnTheWindow with a 1.0 second duration in two fail handlers: the User/getWalletInfo request and the User/checkWeChat request. MoneyListViewController and MoneyViewController each hold the same private copy. CategpriesViewController writes the string literal straight into handleOrdersFailure. I could just keep these copies matched by hand, but that is how they drift. A shared header under services, RequestError, exposing RequestError::kConnectionError, gives one place to edit.

In this file I include that header, remove the local constant, and point both fail lambdas at the shared name. kAlertTitle and kWeChatScheme stay local because nothing else uses them. The 1.0 duration and the captureless lambdas do not change. Other files need the same swap: the money list, withdraw, and categories controllers. While the withdraw and categories files are open I also give some generic file-local names more specific ones, such as kCategoriesBackground, kMaximumAmountLength and separatorLine. A test should check that a failed wallet-info or WeChat check shows exactly the shared text, and that the shared value matches the wording users see today.